The tool settings header hard-codes its own fallback home directory and resolves it from $POSHARK_HOME itself. Other parts of poshark may resolve the home folder separately, so the tool could disagree with them. The tool's home should come from poshark's shared home-folder lookup, so one rule applies everywhere.

Today `ServiceSettings::home` stays empty until loading. Its comment says loading fills it from $POSHARK_HOME, else from the header's own `kDefaultHome` constant. That means the tool keeps a private copy of the default path and of the environment rule. If the library's `poshark::HomeFolder()` resolves the home another way, or the default path changes, the two drift apart. I will delete `kDefaultHome` from the tool namespace and say that the empty `home` is filled by `poshark::HomeFolder()`. I prefer this to keeping the constant and merely matching values, because one owner of the rule removes the drift entirely.

The loader code that reads `kDefaultHome` or the environment variable probably lives in the tool's source. It has to call `HomeFolder()` instead, and that header must be included. Any other users of `kDefaultHome` need a look too. A test should check that an unset home resolves to exactly what `HomeFolder()` returns, with and without POSHARK_HOME set. It should also check that an explicit home from the config is kept.